Printed statistics charts can put axis labels or list rows past the edge of the page, and nothing in the statistics window tests would notice. Today those tests only read the PDF text back to check that certain words appear. They cannot tell where those words landed, and they only print on a portrait page. I want the test printer to also print in landscape and as roll-paper bands. Tests should then be able to report any printed word that falls outside its page's drawing area. That would let regressions in chart layout for printing be caught automatically.

The test printer, `PdfReportPrinter`, prints every page of a report into one PDF. It uses a high-resolution `QPrinter` with default settings, sets the font pixel size to a sixth of `logicalDpiY()`, and hands each page the paint rectangle as its drawing area. `PdfText` shells out to `pdftotext -layout` through `QProcess` and returns the text. So the tests learn only which words appear and never where they are. They always print portrait on the default paper. A label drawn a few points past the right edge of a landscape page, or past a roll-paper band, passes silently.

I want to keep the printer's shape and give it three more things. The first is a public `orientation` applied with `setPageOrientation`, defaulting to portrait. The second is a `rollPaper` flag. When it is set, the printer uses a full page of 576 × 800 points with zero margins at a resolution of 72, so one dot is one point. That mirrors a roll-paper band, and the font is fixed at 18 pixels instead of being derived from the DPI. The third is a record, `areas`, of each page's drawing area converted to points: width and height times 72 over the printer's resolution. I clear `areas` at the start of every report, so it describes only the last PDF. I also push each area before deciding whether to break, so the final page is recorded too. That is why the loop keeps the page function's result in a local instead of testing it inline.

To compare against those areas I need word boxes with page numbers. The print report test already has its own `pdftotext -bbox` parsing. I don't want to copy it again. Instead I'll rely on a shared support header, `support/ui/pdf_text.h`, with `test::PdfText` and `test::PdfWords`. Here `PdfText` and a new `PdfWords` become thin wrappers that take a `std::string` path, and the `QProcess` include goes. The print report test should move to the same helper, and its private parsing should be retired.

The check itself is `WordOutside`. It walks the words, looks up the area for the word's page with `at`, and tests whether the area contains the word's box. It returns a message naming the word, its page, and its right and bottom edges, so a failing `QCOMPARE` against an empty string says exactly what spilled. The tolerance needs care. I allow half a point on the left, top and right for rounding. On the bottom I allow 5 points, because pdftotext places a line's box a few points below where the line's own box was drawn. Without that slack, every bottom row would fail. Using `at` also means a word on a page with no recorded area throws rather than reading out of range.

`StatisticsLinks` has probably gained another member. The `Window` fixture's brace initialiser needs one more `{}` to keep compiling, and I should check what that member is. The chart tests then print the control chart, the histogram and the profile page, and assert that `WordOutside` returns empty, so axis labels and rule list rows are pinned inside the page.

What the tests should pin down: every word of a printed chart lies inside the area its page was given, on every page. Later, the same tests should cover landscape and roll-paper output by setting `orientation` or `rollPaper` before printing. A test of the helper itself is worth having too. It should show that a report printed twice reports only the second run's areas.